The main-window test fixture no longer fits how the program is put together. The app context now gives the desktop services and the workspace beneath the windows, and login and the upload dialog run through them. The fixture still wires an upload-choice callback on the window and logs in by moving the user cursor. Tests need a scriptable desktop, a fixture that logs Ann in the way the program does, and a way to rebuild the app on other options, such as a different program folder.

The fixture builds an AppContext from options and the fake clock. Open() makes a CDlgMain, loads the data store, moves the window's Users() cursor to the first record, and sets window->askUploadChoices to a lambda. That lambda records each offer in the offered vector and answers with uploadAnswer. The context now takes an optional QtDesktop pointer and owns a Workspace, and login is done through app->Work().LogIn(). So the fixture should pass its own TestDesktop, built on the same clock, and log in the first user from app->Work().Users().All(). Offers of upload choices probably go to the desktop now, so uploadAnswer and offered leave the fixture, and tests script that dialog on TestDesktop instead. StoredDays() reaches the files through window->Presenter() in place of Dashboard().

The context no longer has ProgramFolder(), because the workspace takes the folder at construction. A test that wants another program folder therefore needs a fresh context, and I add Remake(options) for that. The order matters in both places. Remake resets the window before it replaces the app, because the window holds a reference to the old context. Open() also resets the window first, so the old window goes away before the new one is built. The desktop member has to be declared after the clock and before app, so it is built first and outlives the context. Tests should pin that Open leaves Ann logged in and shown, and that a remade app uses the program folder it was given.